The main window's sizing breaks down in a few corners, most visibly on X servers with no window manager and on large or high-density screens. After leaving full screen, the window can come back larger than the screen because the zoom was chosen while there was no frame. Nothing stops a display scale outside the allowed range. A window resized past the desktop keeps a backing image nobody can see. Centring uses the primary screen and ignores the frame. The window should always come back within its screen, centred on that screen, and sized sensibly.

At the moment `roomOn` works out the space for the client area on every call. It takes the screen's available size and subtracts `frameGeometry().size() - geometry().size()` as that difference stands at that moment. That difference is zero while the window is full screen. It is probably also zero before a window manager has decorated the window. So `setZoom`, called during full screen, measures the room against a frameless window and keeps a zoom that only fits without a frame. Then `setFullScreen(false)` resizes to `sceneSize(displayScale_ * zoom_ / 100.0)` with no check at all. The window comes back bigger than the available area.

I want one notion of "the frame" that survives full screen. `frameExtra()` returns the frame actually measured when the window is out of full screen. To keep a transient zero from wiping it out, that measurement is expanded to the remembered `frame_`. In full screen it returns `frame_`. I store `frame_` in `setFullScreen` just before switching `fullScreen_` on, so it holds the real decoration. `roomOn` then takes the frame as a parameter. I also pull the "zoom's size if it fits, else the largest fitting size" choice out of `setZoom` into `normalSize()`. That way leaving full screen resizes to exactly what a normal `setZoom` would pick, not to the raw zoomed size. I could instead re-run `setZoom` on leaving full screen, but that would also step the zoom down. Here I only want the size, and the two paths should agree. `showCentred` has to centre the outer size, `size() + frameExtra()`, on `this->screen()` and not on the primary screen. The header needs the two new members and `frame_`.

`setDisplayScale` currently only rejects non-positive values. A caller can therefore set any factor, and `sceneSize` of an extreme scale gets absurd. I clamp to `kMinScaleFactor`/`kMaxScaleFactor` from the scale-math header, which this file now includes. I also reassign `s` so the minimum-size computation sees the clamped value.

Without a window manager, any resize request goes through. A window far larger than the desktop still gets a backing image at that size, which is pure memory waste. In `resizeEvent` I bound the size to `largestOn`: the screen's available virtual geometry, expanded to the screen's own geometry, because a full-screen window legitimately covers the whole screen and that can exceed the available area. When the size is out of bounds, I resize and return. The follow-up resize event then does the `fitScene`, so the scene is not laid out twice at a size that is about to change.

`fitScene` also needs a cap on the factor itself. A big window on a high device pixel ratio screen multiplies the pixels a second time. I pass the chosen factor through `sceneFactor(…, devicePixelRatioF())`. That function caps at `kMaxSceneFactor` divided by the ratio, and it maps NaN to 1.

Tests should pin several behaviours. Entering full screen at a zoom that fits only without a frame, then leaving, gives a window whose size plus frame fits the available geometry. Leaving full screen lands on `normalSize()`. `setDisplayScale` with a huge or tiny value stores the clamped factor. An oversized `resize` ends up bounded to the desktop. On a high-ratio screen the client's scale never exceeds the capped factor. A hidden window should still get its scene fitted, since `setZoom` keeps calling `fitScene` directly.